A ranked search for a wildcard that expands into many terms, run over local shards, goes through Xapian's general matcher, which merges every term's postings and is slow. I want such a query to be ranked directly from its terms' postings shard by shard. The hits, order, weights and match count must stay the same. The new path has to use the same density check on document ids that the existing posting-based matching already relies on.

Right now DenseEnough sits inside this file's anonymous namespace, just before ReadTimeTable. It returns false if any shard's last docid is more than 16 times its doccount plus 65536. The comment above it explains why: ids stay close to the document count, and a sparse database would need a huge bitmap. The new synonym ranking code in its own unit needs exactly this guard before it builds a table or bitmap per id. Writing a second copy would let the two thresholds drift apart, so I'll close the anonymous namespace before DenseEnough and leave the function itself as it is.

The explanatory comment moves to the header declaration and is widened to cover tables as well as bitmaps. The header has to declare DenseEnough for the other unit to link against it. It is worth checking that nothing else in the project defines a DenseEnough with the same signature. A test should cover the boundary at the threshold and a sparse shard that makes the whole check fail.